Unbundling now writes its files all at once or not at all, so when writing fails, no staged file has any bytes. The error should still name the file that does not fit, how much of it fit, and the system's reason, such as a full disk.

CheckWritten used to compare each staged file's size with its size in the bundle. The first file that fell short was taken to be the one the library failed on, and WriteProbe, which appends a single line feed, supplied the reason. With WriteFiles replaced by VekWriteFiles on the engine, a failure leaves every staged file short. That comparison would then blame the first file and report an empty probe or a bare CodeText(rc). On failure I instead append each file's full size in zeros to its staged copy, in 64 KiB pieces. The first file whose write falls short is the one with no room. I re-read its size so the message says how many bytes fit, and I use the system's reason text.

The probe turns off buffering so a failed write shows up at fwrite and not later when the file closes. The zeros only ever go into staged files, so the message's "nothing was changed" still holds. A size of zero writes nothing and returns empty. When rc is RC_OK, the probe with one line feed still runs. When the engine fails but every file has room, the loop now just continues, and what happens after that still needs a look. VekBuf's Append now counts text plus tail directly. A test should fill a small volume and check that the message names the right file and gives the disk-full reason.